Opening a saved table file loads every column the file holds, however many there are. A caller that can only handle a certain number of columns has no way to ask the loader to refuse a wider table. Such a table should be turned down with a clear "too many columns" error, not loaded in full.

Today LoadTableFile clears the fields, opens the file through SQLite and collects the field definitions into defs. It fails on an SQLite error or when defs is empty, then goes on to read the rows. The importers are gaining a caller-supplied column limit, and probably the native loader should honour one too. I will add a maxColumns parameter, with zero or less meaning no limit. Right after the empty check, if defs.size() is greater than maxColumns, I throw TooManyColumnsError. The message says the table has more than maxColumns columns. Checking at this point means no rows are read for a table that will be refused.

I use a distinct exception type rather than Fail so that callers can tell this case apart from a corrupt file. I still need to check whether the surrounding catch would wrap it or let it through. Every caller and the declaration need the new argument. Tests should cover a table exactly at the limit (it loads), one column over (it throws TooManyColumnsError), and a limit of zero (no limit).